Every fighter's movement file carries its own copy of the same small helpers. These cover advancing the action frame with wraparound, picking a looping cell index that stays in range when the frame goes negative, opening the no-contact cancel row, checking whether the fighter faces away from the opponent, and scaling a value with truncation. The copies differ in names and signatures (Qev's stance opener takes a first group, Wyx's takes a bool), which invites drift. I want one shared set of these motion helpers used by all fighters, with Qev's frame-for-frame behaviour unchanged.

In Qev's movement file, an anonymous namespace defines WrapAdd, which adds through uint32_t so the counter wraps instead of overflowing. Advance uses it to bump ActionFrame. Cycle keeps v mod n in 0..n-1 even for negative v. OpenOnNone writes CancelOnNone[g] as 1 for every g at or above a first group and 0 below it, and leaves the guard and hit rows alone. FacesWrongWay compares the opponent's X with the fighter's own X against FacingRight, and equal X never counts as wrong. Scaled truncates v times a long double factor through TruncFloat. Uqa, Wyx and Thessa each hold nearly identical copies under other names: FacesAway, Mod, CycleCell, CycleIndex, and OpenOnNone with a first group or a bool, or OpenAllOnNone with no parameter.

I'm moving these into one kit motion header, under kit::AdvanceFrame, kit::WrapAdd, kit::Cycle, kit::CycleIndex, kit::FacesWrongWay, kit::Scaled and kit::OpenOnNone. Each fighter file then pulls them in with using-declarations or qualified calls. Qev still calls WrapAdd, Cycle, FacesWrongWay and Scaled by their short names, so using-declarations keep those call sites as they are. Every Advance(r) becomes kit::AdvanceFrame(r), which matches the name Uqa already uses.

The delicate part is OpenOnNone, because the local versions disagree in shape. Qev's stances pass cgMove and Turn passes cgNormal, with a "g >= firstGroup" rule. Wyx sets everything to 1 and then clears cgMove when the bool is false. Thessa's OpenAllOnNone simply sets all groups. The shared form takes named masks, kit::kAllGroups and kit::kAllButMove, and does not carry over a first-group index. That keeps callers from depending on enum order and lines up with the kit::Cancels masks Uqa already uses. Qev's stand, crouch-down, crouch and stand-up map to kAllGroups, and Turn maps to kAllButMove. That mapping matches the old bytes only if cgMove is the lowest cancel group and cgNormal comes right after it. I believe that holds, since Wyx's "all, or all but cgMove" reads the same way, but I'll confirm it against the constants before trusting it. The shared writer must also keep leaving the guard and hit rows untouched, because the stances rely on those rows keeping what the last move left.

Qev no longer calls TruncFloat directly once Scaled lives in kit, so its float_convert include can go. The kit header has to bring that dependency itself. Qev's includes then need the motion header next to kit.h. The same applies to Uqa and Wyx. Thessa gains the motion include, keeps OpenAllOnNone as a thin wrapper over kit::OpenOnNone, and needs a check on its own includes.

Edge cases carry straight over, so the shared versions must match the local ones exactly. ActionFrame has to go from INT32_MAX to INT32_MIN without undefined behaviour. Cycle and CycleIndex have to return a valid index when ActionFrame / step is negative, which is exactly the case Qev's stand cell relies on after a counter wraps. FacesWrongWay must stay false at equal X. Scaled must still truncate toward zero from the extended-precision product, including for negative values. The order of writes inside each action must not change either. In Qev's crouch-down, the last frame still ends crouched because the NextAction = actCrouch write comes after the release test and after the frame advance.

For tests, I want direct checks of the kit helpers. AdvanceFrame should wrap at INT32_MAX. Cycle and CycleIndex should give the right results for negative and boundary inputs. OpenOnNone should be byte-exact for both masks, with guard and hit rows unchanged. FacesWrongWay needs the equal-X case and both facings. Scaled needs a negative product that must truncate rather than floor. On top of that, a per-fighter regression should run stand, crouch and turn sequences for Qev, Uqa, Wyx and Thessa, comparing the cell, cancel bytes and NextAction for each frame against values recorded before the move.